A sheet whose copy is cut short, or whose bytes partly sit on a bad sector, is handled badly. The viewer should still show the rows read before the fault, with a status saying how many rows were read. The mapsheet tool should fail cleanly and write no output. The test support helpers also lack any way to locate a strip in a sheet or to simulate an EIO read failure at a chosen offset.

The strip reader now treats a short read or an `rt::EInOutError` as a cut rather than a fatal stop. Short files are easy to test by truncating bytes. A bad sector is harder: the file is whole, but a read that reaches some offset must fail with EIO. I will rely on a preloaded fault library, configured through a `MAPVIEW_READ_FAULT` environment variable of the form "offset:path". Using the environment means child processes inherit it, so the mapsheet CLI tests can pass the same thing inline next to `LD_PRELOAD`. The GUI test sets it in-process through an RAII `TReadFault` guard: setenv in the constructor, unsetenv in the destructor, copying deleted. A static `Loaded()` checks via `dlsym(RTLD_DEFAULT, ...)` for a symbol the library exports, so the test can skip rather than pass falsely when nothing is preloaded. That is why I need dlfcn.h.

To aim the fault at a real strip I need its byte offset. `StripOffset` reads the big-endian TIFF header to get the first directory's offset. It then walks the 12-byte entries looking for tag 273 (StripOffsets). If the count is 1 the value sits inline; otherwise it is read from the table at index n. It returns 0 if the tag is absent. It only handles Motorola byte order and LONG values, and uses `at()` so malformed input throws rather than reading out of bounds, which is enough for sheets our sample builder produces. Tests should check that the rows before the fault show, the exact error message, and that no output files are left behind.